When a skinned window opens, its hover, pressed and disabled pictures are decoded in full, though controls only ever cut their pictures from the spots where buttons and sliders sit. On a high-density screen each is a window-sized picture with four times the pixels, which makes window start-up slow. Only the part those controls need should be decoded. A button must still show exactly the pixels it showed before, and on a high-density screen those must be the dense picture's own pixels, not a scaled-up plain picture. This high-density behaviour needs a test.

Today `CBaseDlg::LoadSkin` starts one thread each for the over, down and disable pictures, and each thread decodes the whole file through `LoadSkinPicture`. `CreateSkinButton` then cuts a button-sized piece out of `m_statePictures`. Most of every decoded picture is never used. On a dense screen the cost is four times larger, because the @2x file replaces the plain one.

The decode will be clipped from the top-left corner to the far corner of the farthest button or slider. I prefer that to clipping to the controls' bounding box, because coordinates then stay those of the whole picture and the existing cutting code needs no offset. It also lets a JPEG decoder stop at the last row it needs. Texts, pictures and lists are left out of that area, since they are drawn onto the normal picture or have pictures of their own. For the dense picture, the old check compared the decoded size with twice the plain size. With a clipped decode that check can no longer hold, so the dense file's header size has to be compared instead, and the part rectangle has to be doubled into dense pixels.

The part-decoding helpers and the area calculation get their own tests. This file needs one that runs a real window end to end on a dense screen. I'll subclass `CBaseDlg`, copy `m_disable` right after the base `LoadSkin`, and cut a single `BUTTON_LOW` at 40,20,30,10, which needs the `CBitmapBtn` include. A `STR_TEXT` covering the whole 100×60 window checks that texts don't enlarge the area. If they did, the disabled picture would come back at 200×120 instead of 140×60.

The test should check three things: the decoded size of 140×60, a device pixel ratio of 2, and the content of the grabbed disabled button. The plain X.png is solid gray. The dense one has a single red column at dense x=101, which falls at pixel 21 of the 60×20 grab, with gray on either side. Red can only appear there if the button shows the dense pixels themselves, and a single column can only land on pixel 21 if the offsets are right.